The zor-testserver program cannot act like a slow or unresponsive video server. Tests and benchmarks that run it as a child process therefore cannot check how clients behave when replies come late, as they would from a far site, or when a server accepts a connection and never answers. Two new command-line options are wanted. One, `--reply-delay-ms N`, makes every reply wait N milliseconds. The other, `--silent`, makes connections get accepted but never answered. A bad value must be refused with the same clear message as the other arguments.

ParseServerArguments treats `--jpeg` as a bare switch. It accepts a fixed set of switches that take a value and returns "unknown argument" for anything else. Each numeric value is checked, and a refusal names the argument, the unit and the range. I'll follow that pattern. `--silent` is a bare switch like `--jpeg` and sets switches.silent. `--reply-delay-ms` joins the list of value-taking arguments, so a missing value already gets "wants a value". Its value is read through tools::ReadWholeNumber, which should reject "-1" and "0.3". A failed read gets the Wants message with the unit "milliseconds". For the upper bound I'll add a constant, kLongestReplyDelayMs, set to 600000 ms (ten minutes). That is long enough to outlast any client receive time-out, and it still stops a typo from freezing the server. Zero is allowed and means no delay.

Beyond this file, ProgramSwitches needs the fields replyDelayMs and silent. The program's main copies them into the server settings, and the usage text and header comments must list both options. Whether the server honours replyDelay and silent is a separate matter that still needs a look. The argument tests should pin down several things. The exact refusal text for -1 and 0.3 and for a missing value. That both switches parse together. That 600000 is accepted as the inclusive top of the range. That both fields default to zero and false when no arguments are given.